Advancing through a text from one match to the next is handled in too many places. Every engine path in the regex class has to remember to move the matcher's search start past a match and to report whether more matches can follow, so the rule for empty matches is easy to get wrong on one path. The replacement-template syntax is also only documented on the low-level matcher, not where users call replaceFirst and replaceAll. Wanted: one place that decides where the next search starts, with the same results on every engine. The template rules should be documented on the replace API itself. Tests should be able to inspect the compiled program.

Today `answer` takes a `bool& more` and each branch handles it itself. The literal search clears it when `nextCandidate` returns `end`. The automaton path clears it on `NoMatch`. A found match is then handed to the matcher through `takeMatch`, `replayMatch` or `takeResult`, and each of these calls the matcher's `afterMatch` to move its own `searchStart_`. `findNext(matcher, more)` then searches again from that hidden position. So the logic for stepping past a match, including stepping one character past an empty one, lives in the matcher, yet every engine branch has to trigger it. I want `answer` to do one job: say whether there is a match and, for LeftmostMatch, leave it in the matcher's slots. The literal path can write slots 0 and 1 directly.

`findNext` will own the position instead. It takes `from` by reference, moves it past the match, or one character past an empty match, and clears `more` when there is no match or after an empty match at the text's end. The matcher only needs `findLeftmost(from)` and `replayMatch` without `more`. Template expansion moves next to the replace code, so the matcher no longer needs `<string>`. The edge cases are an empty match right at the end, which must be replaced once and then stop, and a multibyte character after an empty match, where the step should probably be a whole character rather than a byte.

The template rules now belong in the replaceFirst comment. "$n" reads all the digits but only names a group when 1 ≤ n ≤ captureCount(). A group that took no part gives an empty string. Any other "$" is copied along with what follows it. Tests should check replaceAll with empty matches on the literal, automaton and Pike paths, "$0" and out-of-range numbers, and very long digit runs. A read-only accessor to the compiled program lets tests check what the compiler produced.